When several processes share the registry store file and end at about the same time, or the last one is killed, the journal can be left beside the store. The store file alone then lacks recent writes. Every process that ends or switches store should leave the store file complete on its own.

Today `Close` just closes the connection. The journal is folded into the store and removed only by the last connection to close. Processes closing together each see another still open, so each leaves the journal. If the remaining opener is killed, no close ever does that work. So before closing, I checkpoint with `SQLITE_CHECKPOINT_TRUNCATE` from `CloseAtExit` and from `RegistryUseStoreFile` when it drops the old store. I only do this while the store is open and `writeError_` is `ERROR_SUCCESS`. Relying on the normal busy handler would make us wait on readers and writers too. Those are live processes that close later anyway, so I set the busy timeout to 0 and retry myself. I keep retrying only while the result is `SQLITE_BUSY` with the log count still -1, meaning another checkpoint holds the journal. I sleep about a millisecond per try, up to `kBusyTimeoutMs` tries.

A test should cover this. Fork a holder that opens the store and waits. A separate ending process writes 200 values. Then SIGKILL the holder, copy only the store file, and expect all 200 values in the copy.